This program still has to install the guidance library's page makers before it starts, or the main window lacks its welcome and training-state pages. Once the window builds those pages itself, that step should go, and the run should never contact a server when the version page checks.

Today this main calls guidage_pages::installe() right after creating the app. That call is what lets the main window's page_guidage helper find makers for screens 5 and 7. I am changing w_main::Event_Open to build cp_accueil and cp_formation_memo directly, so the installe call and the guidage_pages.h include become dead here. I drop them rather than keep an empty hook.

The new Event_Open also calls w_web::instance(), the connection test that web features ask, and the version page's check comes first among them. This program writes into a working folder and should not depend on the network. So I set w_web::instance().interroge to a function that returns false, and I do it before any window opens, ahead of _ApplicationAddMenuHandlers. That way the version page asks no server.

The test runner's main gets the same override. The shell guidance test can pin down the expected outcome: version_disponible_num stays -1. Any other user of guidage_pages.h probably still needs a look.